When the Wayland overlay starts, the output is covered only after the snapshot has been copied into a figure buffer, and up to three screens of drawing buffers are kept alongside it. The snapshot's own shared memory should be shown at once, untouched, and used as the drawing canvas without a needless copy or clear.

Today WaylandCanvas::create fits the backdrop into a fresh QImage, then points m_draw at a slot buffer's image through usePixels, and up to three slots exist. I want the snapshot to live in its own ShmBuffer that is committed before any pixel is touched, with the figures drawn into at most two more buffers. The engine side needs a MemoryCanvas that can be handed pixels (shared memory a display server may already be showing) together with a backdrop, and must neither allocate nor clear them. The existing backdrop-only constructor allocates its own pixels, so it cannot do this. The new constructor just moves both images in.

The test should pin down three things. The canvas keeps the very memory it was given, so constBits stays the same even after the caller drops its reference. The pixels start as they were, still white. After drawBackdrop the pixels equal the backdrop and are written in place, at the same address.